When a profile's registration mode is "Change" (switch the account's e-mail) or "Retrieve" (password recovery), the client sends that request at logon and then sends it again on every reconnection in the same run. Each repeat makes the server send the user another reset or change e-mail, so an auto-reconnecting profile can flood the user's inbox. These requests should go out once only. After one is sent, the profile's registration mode should read "Disabled", both in the settings file and in the running profile, so later reconnections send nothing more.

Today SendRegistrationRequests reads the profile through a const reference. For "Change" with both e-mails set, it sends 0x5B. For "Retrieve" with an e-mail set, it sends 0x5A. Nothing about the profile changes afterwards, so every reconnection that calls this again sends the same request again. Send0x59 already writes "Disabled" to the Registration/Mode setting, but only in the file. Its comment says a second request in the same run registers again. That works there because the in-memory Mode is left alone. For Change and Retrieve that isn't enough: the in-memory ProfileRecord.Mode is what gets checked on the next connection, so updating only the file would still resend.

So after each of the two sends, I write the setting through WriteProfileSetting and also set profile.Mode to "Disabled". That means the profile reference must become non-const. I'll put this in a small helper in an anonymous namespace so the two branches don't repeat it. "Registration" and "Disabled" become shared constants, and Send0x59 uses them too. Its behaviour stays the same, and I leave its file-only update as it is. The two conditions are checked one after the other, but once Change disables the mode, the Retrieve check can't match in the same call. That seems right, since one mode can't be both anyway. The helper takes the app, because the settings object hangs off it.

The test should check, for each mode that sends something, three things. The setting reads "Disabled". The profile's Mode reads "Disabled". A reconnection in the same run sends only the normal logon sequence, with no 0x5B or 0x5A. For modes that send nothing, the reconnection should look the same as the first connection.